The OID answers (the status codes, the short-buffer rules, the counter width fallback, the SSID, configuration, capability and network-type records, and the vendor OID's header and channel report) are encoded only inside the virtual card. A backend that drives a real Linux wireless card now has to answer the same OIDs. Its callers cannot tell which backend they are talking to, so its answers must match byte for byte. Make these encodings shareable between backends without changing anything the virtual card returns today.

Today the virtual card's source file keeps a private toolbox in its anonymous namespace. Success, Failure, TooShort, BadLength, BadData, NotSupported and NotReady build the status and byte count. AnswerU32, AnswerBytes and AnswerCounter write values. AnswerCounter writes 8 bytes when there is room, falls back to the low 4 bytes in a 4-byte buffer, and otherwise asks for 8. The record builders are methods on VirtualCard. QueryCapability writes the length, version 2, a zero PMKID count, the pair count and the authentication/encryption pairs. QueryNetworkTypes writes the count and then the types. QuerySsid and QueryConfiguration mix "which values apply to this adapter" with "how the record is laid out". The OidAnswer struct itself lives in the virtual card header. None of this can be reached from another backend.

The Linux card backend needs exactly these encodings, because the layer above does not know which backend answered. I could copy the helpers into it, but two copies of the short-buffer and length rules would drift apart. So I am moving the pure encoding into a shared unit, together with OidAnswer, kCapabilityVersion and kFhConfigurationSize. Each answer function then takes a buffer plus plain values, with no Adapter at all. Capability takes the pair list. Network types take the type list. SSID takes a byte span, and an empty span means "not associated". Configuration takes beacon period, ATIM window and DS config. The virtual card keeps only the choice of values. For configuration that choice has three cases: the adapter's own settings when not associated, the link settings when it owns the network (target < 0), and the scenario network's values otherwise, with LinkFrequencyKHz in both associated cases. Capability and network types collapse into direct calls in Query, so those two private methods and their declarations go away.

The vendor OID gets the same treatment. Its header is a u32 buffer length, a u32 sub-code at offset 4, then data at ndis::kCustomDataOffset. Parsing it has to keep the current refusal: when the buffer is shorter than the data offset plus 4, a query gets TooShort and a set gets BadLength, both asking for that size. I will have the parser return an optional request and hand back the refusal through an out parameter. The lambda that adds the header size to a data answer becomes a shared wrapper. The radio set still answers kCustomDataOffset + 4.

The channel report is the subtle edge. Today it zero-fills min(report size + 1, data size) bytes and copies the report. It fails with TooShort(header + report size) only when even the report does not fit. It answers header plus the filled length, so the trailing zero appears only when there is room for it. The shared version has to keep that exact arithmetic, including adding the header inside the failure case.

SSID has an edge too. The record is always ndis::kSsidRecordSize and zero-filled, and an unassociated adapter still succeeds with an all-zero record. It must not fail or shrink.

The other user of these records, the BSSID list builder, is moving to shared record helpers in the same spirit. Its configuration block uses the same FH length of 16, so that encoding should probably come from one place as well. Tests should pin each shared answer directly: every short-buffer size and status, the counter at 8, 4 and 3 bytes, the channel report with room for the zero, without room for it, and too short, the vendor header refusal for query versus set, and the SSID record when not associated. The existing virtual card OID tests should still pass unchanged.